When a subcommand of taldon-cli is run with --help, the usage line names only the program, for example "Usage: taldon-cli [options]". It should name the subcommand as it has to be typed ("taldon-cli fetch [options]"). Otherwise the help text misleads anyone who copies the usage line.

parseCommand hands QCommandLineParser a fake argv[0] of "taldon-cli " plus the subcommand name. helpText(), though, builds its usage line from QCoreApplication::arguments() and not from what was parsed, so the subcommand drops out. There is no parser setting that changes that prefix. I could write the whole usage line by hand, but then I would duplicate what Qt generates. The smaller fix is to take helpText(), check that it starts with "Usage: " followed by arguments().value(0), and insert a space and the name right after that prefix. If the text ever starts differently, it is printed unchanged rather than mangled.

The CLI test's help loop should now also include "fetch" next to new, show and save. For each subcommand it should take the first line of stdout and check two things: that it starts with "Usage: ", and that it contains "taldon-cli <command> [options]". The failure message should include that line.